When a split run crashes partway, its output directory cannot be picked up again. A later run refuses the directory, so the recording has to start over. A user wants to resume into the same directory. The existing segments should be kept, numbering and start times should go on from where they stopped, and index.csv and index.json should end up listing every segment, including those the crash left without an entry.

Today SegmentIndex only creates its files. On the first Add, Add calls CreateFile and writes the header. index.json is kept as a complete array that each new entry rewrites the tail of. Nothing can add to an index left by an earlier run, and CsvLine and JsonObject are private to the implementation file. A segment file that the crashed run wrote but never indexed has a known size, picture count and times. Its offsets, picture types, dimensions and key picture are gone. I mark such entries with a recovered flag. Those fields are then empty in CSV and null in JSON, and I do not invent zeros.

I split Add into AddCsv and AddJson so that an AddTo(csv, json) can fill in whichever index is missing the entry. Continue() makes the later Adds open the existing files and append to them instead of creating them. I make CsvLine and JsonObject public so the repair step can compare or rewrite entries. The segmenter also has to offset its numbers and start times through ContinueAfter. Tests should check a recovered row's empty and null fields and that the header is not written a second time. They should also check that index.json is still one valid array after resuming, and that an entry missing from only one index is added there alone.